Each of the four quantity screens (pressure, temperature, area, power) has its own save scheme that keeps the chosen unit and the typed value in "save.ft". Apart from their section names and the order in which their two stores are created, these schemes appear to be near duplicates. Any fix or change to how input is saved has to be made four times and can drift between screens. I want one shared save scheme that every input panel uses. Each screen must keep exactly its current sections and creation order, so existing saved data still loads.

The power input panel includes its own "screens/power/SavedInput.h" and hands the container the creator Create<SavedInput>. That class probably has the power sections and store order baked in, and the other three screens each include a per-screen SavedInput of their own. The per-screen variants probably differ only in what the shared header now describes: the unit section, the value section, and which store is created first. For power these are "savt4", "savedate4", with the value store first. Area uses "savt3"/"savedate3" and pressure uses "savt"/"savedate", both with the unit store first. Temperature uses "savt1"/"savedate1" with the value store first.

I will put those three facts in a SavedSections struct and have a single screens/SavedInput take it. SetCreator takes a plain creator function, not a closure. So rather than adding a way to pass state through the container, I make Create a template over a reference to a constexpr SavedSections. Each panel then passes &SavedInput::Create<kSaved>, and kSaved is defined in its anonymous namespace.

While I am in this file, I am also naming the "Str1" factor resource as kFactorList. The panel's base class becomes InputPanelScheme, which the new QuantityScreen code uses to find the input panel. The old per-screen SavedInput files should be removed once nothing includes them.

The creation order matters because the shared scheme must build the stores in the same order as before. The edge contract (Inputs[0] loads, [1] saves the index, [2] saves the value) has to hold for every screen.

A test should save and then reload on each screen. It should check that the exact section names under key "DATA" are written, and that restoring an existing save.ft gives back the same unit index and value text as before.